We can only say what random tickets would have won across all purchases combined, as a single final range. A cumulative chart needs that 95 % range at points along the purchase history. Without it, nothing shows how actual winnings compared with chance over time.

Today SimulateRandomTickets skips from one winning ticket to the next for each run and reports only the end result. I want the same simulation to record each run's running total at evenly spaced purchase indices, capped at maxPoints, and always including the last purchase so the chart ends at the true total. The step is a ceiling division of count by maxPoints. A chart does not need the accuracy of the final figure, so I cap runs at a new kRunningRangeRuns, never letting it drop below kMinRuns. I reuse the geometric-gap sampling and TicketDraws rather than simulating every ticket.

Edge cases: no purchases or maxPoints below 1 give an empty result. Purchases without prizes or with no tickets still produce points, but with zero ranges. Per point, nth_element picks the 2.5 % and 97.5 % order statistics. Tests should check that the last purchase is always a point, that no more than maxPoints points appear, that output is deterministic from the seed, and that low never exceeds high.